The SQL core that each store object owns does almost nothing today: it only works out next repeat dates. Each store would have to hold its own connection, cache, clock, transactions and insert/update logic, duplicating work and drifting apart. I want that shared machinery in the core: connection, cache, clock, transactions, statement running, and the generic create and update of tasks, projects and contexts, including stamping ancestors. Record keys can come from the server through synchronisation, so only real table columns may reach a statement. A failed commit must not leave a transaction open.

Right now DatabaseCore holds nothing but setNextRepeatDates and a file-local shifted helper that moves a date by days or months. The header already calls it "the SQL core each store object owns", but it has no connection, no cache and no way to run a statement. I am about to write the application-wide DatabaseHandler on top of it. That handler needs a connection to load contexts, projects and tasks, the cache to save them into, and ranged reads by ID. Putting those pieces into the core lets every store share them instead of re-implementing them.

I give the core a private class holding the connection name, the QSqlDatabase, a DataStorage cache and a Clock. The constructor registers a QSQLITE connection under the given name, or under Qt's default connection when the name is empty. Opening the database stays with the owner. The destructor drops the cache, closes the database, releases its own handle and then removes the connection, so Qt does not complain about a connection still in use. The Clock lives in the core because both the change times and "today" must be controllable from tests.

Statements always run through prepare and bound values, never through values spliced into the text. A shared storedValue conversion makes booleans 1/0, keeps numeric types as they are, turns null or invalid values into an empty string and everything else into a string. There are three runners. executeQuery returns success. executeListQuery returns every row and has an optional ok flag, because an empty result and a failure otherwise look the same. executeObjectQuery returns the first row. Column names are the one thing that cannot be bound. Since record keys reach createObject and updateObject from callers and from the sync server, I keep a per-table list of known columns in columnKeys. Unknown keys are dropped with a warning, and an unknown table is refused outright.

createObject has two paths. A record carrying SYNC is marked synced and not local, gets no transaction, and touches neither the ancestors nor the cache, because the sync code drives those itself. A local record gets one transaction covering the insert and updateParentsTimestamp. The cache is changed only after the commit succeeds, so a rollback never leaves the cache ahead of the database. updateObject does no transaction and no cache work; it reports the change time and the stamped IDs so the caller can fold them in.

Stamping walks up through parents taken from the cache. It stops at the built-in inbox and one-step-actions projects. It stops with a warning if the chain loops back to an ID it has already seen, so corrupt data cannot hang it. It fails if a parent is missing from the cache. commitChanges rolls back when the commit is refused, because a refused commit leaves the transaction open and the next write would otherwise fail to begin one. clearContextReferences accepts only the task and project tables. sortObjectsByLevel orders records by level in either direction.

Tests should pin down several behaviours. Foreign keys are dropped and an unknown table makes the write fail. A sync create leaves the cache untouched, while a local create stamps every ancestor up to a built-in project and updates the cache. A parent cycle ends cleanly. A missing parent rolls the write back. The storedValue conversions for bool, null and numbers come out as described. A failed commit leaves no open transaction behind.